The network settings dialog (TK_IBAyarF) still refers to its widgets by generic names: CheckBox1, GroupBox1, Edit1, Edit2, ComboBox1, Button1, Button2 and Button3. When reading the load, validation and save code, you can't tell which field is the server name, which is the database path, or which button closes the program and which one only closes the dialog. These members should have names that describe their role, and the same should apply across the other screens that are being cleaned up. Behaviour, layout, texts and object names must stay exactly as they are.

Today the dialog builds a client-mode checkbox, a group box that holds three fields, a separate local-server checkbox and three buttons. Most of these live in members named after their widget type and a number. loadSettings fills Edit1, Edit2 and ComboBox1 from ConnectionSettings and sets CheckBox1 to the inverse of serverClient. clientChanged enables GroupBox1 and paints the three fields according to that checkbox. save checks the three fields in order and then stores them. CheckBoxYerelSunucu and LabelBaslik already have descriptive names, so I leave them alone.

The problem is readability. Nothing is functionally wrong. In save, "Edit1 empty" only makes sense once you remember that it is the server name and that the message "Server ismini girmelisiniz" goes with it. The three buttons are the worst case. Button1 closes the whole program, Button3 only closes the screen, and Button2 saves. With numbered names, connecting the wrong slot to a button would be easy to miss. I am renaming them to clientModeCheckBox, clientSettingsGroup, serverNameEdit, databaseFolderEdit, protocolCombo, closeProgramButton, okButton and closeButton.

I am renaming only the C++ members. The setObjectName strings stay "CheckBox1", "Edit1", "Button1" and so on, and the `button(this, "Button1", ...)` helper calls keep their old names too. Anything that finds widgets by object name, such as style sheets, findChild lookups or saved layouts, keeps working. Renaming those strings as well would widen the change into places I would need to audit one by one. Keeping this to member names means the compiler catches every use I miss, and that is the safety net I want for a pure rename. I could keep the old names and add comments instead, but the comments would not follow the code into the tests or into other call sites.

Edge cases are few because no logic moves. I need to keep the order of checks in save unchanged: server, then folder, then protocol. The inversion `s.serverClient = !client` stays. The combo stays editable with NoInsert and the same three protocol items. The tuple in clientChanged that paints the fields must keep the same three widgets; only the spelling changes.

The members are declared in the class header, and that declaration needs the same renames. The tests reach these widgets directly: OnShowFollowsTheMode and ChecksTheClientFieldsInOrder use form.CheckBox1, form.Edit1 and the others, so they switch to the new names along with the code. The same clean-up is going on in other screens, for example in TListScreen (RG1Items becomes sortButtonGroup, Edit1 becomes keyFromEdit, ZYRXDBGrid1 becomes listGrid) and in TK_PersonelF (ZYFormHeader1 becomes titleHeader, ToolButton1 becomes closeButton). Those need the same header and test updates. Anything else in the project that touches these members, such as friend code or other forms reaching into this dialog, probably needs a look too, though the build will point it out.

The tests should keep asserting behaviour that does not depend on naming. In server mode the client box starts unchecked and the group is disabled. The fields are painted in the button face colour, and they turn white once client mode is on. The local-server checkbox is enabled only outside client mode. The combo defaults to "TCP/IP" with three editable items. Saved settings such as "srv", "D:\Data" and "SPX" load back correctly. Validation reports the first missing field with its specific message. If those assertions pass with only the identifiers changed, the rename did not alter behaviour.